In the equipment-rental contract search dialog, a filter the search cannot use is quietly dropped. Letters typed in "Código" count as no filter at all, and a date that does not exist, such as 31/02/2024, probably fares the same. The user then gets a list that ignores what they typed, with no sign of it. The search should instead refuse with a message such as "Código inválido: abc" or "Data inválida: 31/02/2024", run nothing, and leave the text on screen so the user can correct it. Once the filter is corrected, the search should run normally.

Today the dialog's search takes whatever is in edCodigo and turns it into a number. When that fails, the existing test shows it is treated as "no filter": that test sets edCodigo to "abc" next to a real contract-number filter and still expects the search to run. I suspect the retirement date box behaves the same way, with a date that cannot be parsed becoming empty and its condition left out. Either way the result grid can look plausible while being wrong, which is worse than an error.

I could clear the bad box or fall back to an empty value, but that throws away what the user typed. I would rather check every filter before any SQL is built. If one fails, the dialog shows the message, naming the field kind and the text exactly as displayed, and returns early. The box keeps its text and the status panel stays blank. The checkout list's delivery-date box needs the same refusal, and it probably makes sense to keep the check in one place that both screens share. Whether the masked edit controls give a clean way to tell "empty" from "invalid" still needs a look.

There are edge cases. The date has to be typed key by key into the masked box from position 0, so the refusal must use the display text "31/02/2024" rather than a half-converted value. An empty mask must still mean no filter. After a refusal the user must be able to select all, delete and retype, and the next click must search normally. The old "abc means no filter" line in the existing test now contradicts the new rule, so I drop it. That test's contract-number filter keeps its meaning.

The new test types "abc" and expects the acknowledged message and zero statements counted on clicking Pesquisa. It also expects no pending dialogs, an empty panel 0 and the text still in edCodigo. It then repeats this with the impossible date. Next it retypes 05032024 and expects "Registros Encontrados: 2". Finally, since nothing is picked, SelecionaContrato returns false.